The launcher has almost no keyboard support. In the File menu, "Export Session Files" and "Exit" both use Alt+E. In the main view, "Duplicate Session" and "Delete Session" both use Alt+D, so those keys are ambiguous. None of the usual desktop keys work either: Ctrl+N, Ctrl+S, Delete, F1 and Ctrl+Q do nothing. Each Alt key should do exactly one thing within its scope, and every menu entry should have one. The standard keys should behave like the matching button or menu entry. Delete must still delete a character while typing in a text field.

Right now the File menu holds "&Import Session Files", "&Export Session Files", "&Package manager" and "&Exit", so E is claimed twice. The main view builds its buttons as "&Create New Session", "&Duplicate Session" and "&Delete Session", so D is claimed twice. The menu test also asserts that every File and Help action has an empty shortcut. That matches the current state: there are no accelerators at all, and the only keyboard route is mnemonics, some of which collide.

For the collisions I keep the letter each action conventionally owns and move the other one. Delete keeps D because D means delete almost everywhere, so Duplicate becomes "D&uplicate Session". Export keeps E, so Exit becomes "E&xit", which is also the common Windows spelling. I'll leave a short comment at each spot so nobody "fixes" them back.

For the standard keys, the menu actions get real shortcuts: F1 via QKeySequence::HelpContents on the About action, and Ctrl+Q on Exit. I write Ctrl+Q out explicitly because QKeySequence::Quit has no binding on Windows. The view keys are different. I could connect Ctrl+N straight to SIGNAL_CreateNewSession, but that would bypass the button's enabled state, and for Delete it would skip the confirmation question. So each shortcut should click its button instead: Ctrl+N clicks createButton, and Delete clicks deleteButton. Ctrl+S should press the save button in the start window, so CLASS_START_WINDOW probably needs a small public way to click its save button, something like ClickSave. I'll put these shortcuts in one place called from the constructor after BuildLayout.

The tricky edge case is Delete. A window-wide Delete shortcut would steal the key from every line edit, such as the label editor. I'll parent the Delete shortcut to sessionList with Qt::WidgetWithChildrenShortcut, so it only fires when focus is on the list or one of its session cards. I need to confirm that the widget returned by GetSelectedSessionWidget really sits under sessionList. Ctrl+N and Ctrl+S can stay window-wide.

The tests should pin all of this down. The existing menu test changes to expect "E&xit" and to require Ctrl+Q on the Exit action, F1 on the About action, and no shortcut on anything else. A data-driven mnemonic test covers three scopes: the File menu, the Help menu, and the menu bar titles together with every button in the main view. In each scope, QKeySequence::mnemonic of every text must be unique. Menu entries must each have a mnemonic, while buttons without one are tolerated.

A second data-driven test shows the window, focuses either the selected session card or a named child, sends the key sequence, and checks the effect. Ctrl+N emits SIGNAL_CreateNewSession. Ctrl+S from the label editor emits SIGNAL_RequestToSaveSession. Delete on the card emits SIGNAL_DeleteSession, which probably depends on how the confirmation is answered under test, so I need to check that. Delete in the label editor emits nothing. F1 makes AboutWindow visible, and Ctrl+Q hides the window. I'll tell signal effects apart from the other cases by the SIGNAL macro's leading '2', spy on the view, and use QTRY_ checks because the button connections are queued. This needs QSignalSpy and QMap includes in the test.